The large benchmark archive is built from bare tables and does not look like an archive the programs themselves make. It has no administrator, no main library, no shared or personal folders and no customer domains. Its folder tree, departments, employee categories and access groups are random, so a benchmark user sees little of what a real user would and the access checks never take their real paths. I want the benchmark archive to be a proper base archive with one large customer domain in it, as the administration program would set it up, so the timings reflect real use.

Today WriteLargeArchive makes every table from TableSchema and invents its own system layer: a "Databank" folder 1, folders 2 to 10, a library as folder 11 and "Service plans" as 100. Below that it hangs a fan-out-ten tree where folder i sits under (i - 1) / 10. People belong to a head department 11 and fifty departments under it. Each employee gets a random category from 1301 to 1303. A group sits on every hundredth folder, with a random owner and ten random members. At the end the tables go straight to XML under DBfiles. None of this matches the ids or conventions of the base archive, so the log-on, the folder cache and the group checks run against data they would never see in real use.

The mkarchive tools already build that base archive, through ArchiveTables, FillBaseArchive and SaveArchive, and they expose the fixed ids kMainLibraryId, kSharedFolderId, kPersonalFolderId, kDomainsDepartmentId and kAdministratorId. I would rather build on top of that than copy its layout by hand, because then the benchmark follows any change to the base archive. The date goes into ArchiveOptions.createdAt so the whole archive carries one timestamp. FillBaseArchive reports failure through error. A DataSetError thrown while writing rows gets caught and turned into the same error string.

On top of the base archive I add one domain, BENCH, modelled on the demo domain. It has a domain folder below the main library in state 1502, plus its two counterparts below the shared and personal folders, which take the ids just past the ordinary folders. Below the domain folder sit nine drawers, each holding a tenth of the folders. The remaining folders hang ten to a parent below the first drawer's children. The indices need care. Drawers are indices 1 to 9. A tenth of the folders, rounded down, goes to each drawer. The leftovers are about another tenth, and they land on the first drawer's children starting at index 10. The last folder, BulkFolderId, remains a leaf.

Employee 0 becomes the domain manager, and his id doubles as the domain's department id. The domain department hangs under the customer domains. Employees 50 to 99 head the fifty departments, so this layout quietly assumes at least a hundred employees. Categories come from the role, not the dice. Each department works in one drawer, and department 1, the one USER1 is in, works in the first.

The access groups copy what the programs make, a point the demo and employee tests now insist on. A new employee joins only the domain's groups; the root group is readable by everyone, without membership. So each of the three domain folders gets a read group of all employees except the manager, with no public access. Each drawer gets a write group of its departments. One drawer folder in a hundred gets a ten-member group. Group and membership ids have to come from ArchiveTables::NextId so they don't collide with the base archive's rows. Team ids still start at 101, and I need to check the base archive has no TEAMS rows they could clash with. The dice now exclude the manager from random picks, which changes the sequence of draws, but nothing depends on exact values.

A test should open the written archive and log on as USER1. It should check that the root, the main library, BENCH and drawer 1 are in the folder cache. It should also check that every folder id is unique and that the folder count matches the requested count plus the two system domain folders. With realistic access the benchmark will probably stress the attribute reading and tree filling harder, so those paths may need the per-row look-ups replaced.